The registration test pins the Programmable subkey with two assertions of its own, tied to how the key dump spells a key with no values. That detail should not drive this test. It should still check that registration writes exactly the expected class keys and can be repeated.

Right now, for each class key `k`, the test reads the collected `keys` map. It expects exactly one entry named `k\Programmable` and no entry for a `k\Programmable|` default value. It then checks that exactly 13 entries start with `k`. So the bare-key representation is asserted twice: once by name, and once because it is part of that total. The named checks only restate how the enumeration helper spells a key with no values, so they are the brittle part.

I will drop the two named Programmable assertions. The total of 13 entries under the class key stays as it is. I will reword the comment so it is clear that the value-less Programmable key is one of those 13. The trade-off is that the test no longer names Programmable directly. An extra value under it, or a missing key, would still change the count and fail. The explicit checks on AppID, ProgID, InprocServer32, ThreadingModel and TypeLib stay unchanged. I should probably also look over how the other registration tests treat empty keys.